The command-line help writes the default picture size (763x471) and the number of sampled abscissas (301) as literal text. Those numbers can drift from the values the program actually uses. The help should always state the real values, so users are never told the wrong size or count.

Right now this header declares kDesignedClientWidth and kDesignedClientHeight next to the batch exit codes and BatchRequest. The command-line code hard-codes "763x471" twice: once in the --dimensioni description and once in the closing help example. It also hard-codes "301" in the --campioni text. Nothing ties those strings to the constants, so changing a constant would leave the help stale. I want the help to build these numbers from the constants with QString::arg. For kHelpEnd, which is a raw char array, I put %1x%2 placeholders in it and fill them when the help is printed.

The designed size is not really a batch concern. I am moving it to a small draw/designed_size.h and including that here, so existing users of this header still see it. Other code that wants the size can take it without pulling in batch declarations. The sample count probably lives in analysis/plot_state.h, so that include is needed too. I must make sure kHelpEnd has no other % sequences that arg would pick up. A test should compare the --help output against the constants.